Every memo is first built in full in a buffer the writer keeps, and only then copied into the archive. That costs an extra copy of each memo and holds memory at the size of the largest one. Memos should go straight into the archive, with identical output.

Right now `prepare` converts the text, adds the title into `m_converted`, and hands back a view of it. `appendRecords` then copies that view into the archive, or passes it on to the splitter. The only reason for the buffer is that `appendTitledText` wants the finished text so it can decide whether the title goes in front. Clearing and reusing `m_converted` would still keep the extra copy. So I will split out the title decision as `appendTitleLine`. Then `appendPrepared` can write the title line and the converted text straight into the target string. `appendParts` will deal with memos that have to be split, and those still go through `m_text`, because the splitter probably needs the whole text.

The cases to watch: empty text gets only the title and no line break. A first line that already equals the title must not be repeated. The line break used has to match the text's own. Since `prepare` is public today, any caller of it still needs a look. Tests should check that the bytes are unchanged for plain and split memos, for empty text, for a first line equal to the title, and for CRLF text.